ProcessTree::Create sets up a per-tree control group folder whenever a cgroup place is available. It does this even on kernels where a child can't be cloned straight into that group. On those kernels the trees are unusable, because starting programs into them fails. In that case Create should fall back to the non-cgroup path.

Right now ProcessTree::Create goes the cgroup route whenever processGroup is false, Place() returns a place, and the leaf name is non-empty and contains no slash. It then builds a "qvhost-" folder under place->mount. Programs placed in such a tree are started elsewhere through CloneIntoControlGroup, which uses clone3 with CLONE_INTO_CGROUP. That function currently sits as a file-local helper in the process-starting code, so Create has no way to ask whether that clone can work. The choice gets made in Create and only fails later at start time.

I'm moving the clone and exec-in-child logic into a shared xplat/posix/clone_into_cgroup header so both files can use it. Alongside it I'm adding a probe, CanCloneIntoControlGroup, and putting it in Create's condition, so kernels without support fall through to the existing process-group path. The caller in StartPlacedProgram now passes a char** argv built with ArgumentVector. A test should check that Create skips the cgroup folder when the probe reports no support, and still uses it when the probe reports support.